The completion popup is moving away from being a plain list widget, and the ranking test still reads it through QListWidget calls such as item(0)->text() and currentItem(). The test should keep checking which word is offered first and which row Down selects, but through the popup's own interface, so it builds and runs against the popup as it is now.

Today FirstOffered() binds form_->Popup() to a const QListWidget& and reads item(0)->text() when the popup is visible and has rows. The keyboard-selection check reads currentItem()->text(). Once Popup() returns a CompletionPopup that is no longer a QListWidget, neither call compiles. The QListWidget include also has nothing left to serve. The popup keeps count(), isVisible() and currentRow(), and gives a word by row through Word(int). So the test asks for Word(0) and Word(currentRow()) instead. I am not reaching in for a child list, because the point is to stop depending on how the rows are drawn.

The same switch has to reach every test that touches ListBox1: the editor, typing, takes, window and session tests. In each but the session test, the findChild type changes to CompletionPopup. Geometry that came from visualItemRect, viewport and frameWidth comes instead from RowRect, RowArea and FrameWidth. What the ranking test pins down stays the same: "пример" comes first once learned, and Down then Return takes "простой" to give "Пример простой ". One edge case remains. FirstOffered() must still return an empty string when the popup is hidden or empty, so the count() guard stays.